Dialogs whose template asks for a thick (sizing) frame can currently be dragged larger or maximized. When that happens, the controls stay at their template positions in one corner of a mostly empty window. Such dialogs should keep the exact size their template gives, just as other dialogs do. Separately, a dialog opened without an owner is left entirely to the window manager. Any dialog, whether centred over its owner or on the screen, can also open with its title bar off-screen and out of reach. Every dialog should open centred and fully reachable.

The constructor now checks `hasStyle(source.style, kWsThickFrame)`. If it is set, it only sets a minimum size and resizes to the client size; otherwise it calls `setFixedSize`. A minimum alone blocks shrinking but lets the user enlarge or maximize the dialog. Since controls are laid out once by `buildDialogControls` at fixed template positions, any growth just adds dead space. I plan to drop the branch and always call `setFixedSize(client)`. I won't add a resize-aware layout: the dialogs are built from fixed templates, and scaling them would be a much bigger job. The dialog test currently asserts that minimum and maximum sizes differ for the main dialog, described as "a sizing border". It has to flip to asserting they are equal, with a comment saying why.

`placeWindow` returns early when there is no owner. With an owner, it centres on the owner's frame with no clamping, so a dialog near a screen edge can spill off. Instead, I'll take the available geometry of the owner's screen, or the dialog's own screen when there is no owner. I'll centre on the owner's frame, or on that area, and clamp the top-left so it stays inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping the lower bound last keeps the title bar reachable even when the dialog is taller or wider than the screen. The frame's extra size isn't known before showing, so only the client size counts. This needs `<QScreen>`. A placement test would be worth adding, probably checking that an owner near an edge gives a clamped position.